When a production reversal finds part of a programming's quarantined lot already released, it can take finished goods that belong to other lots or receipts. It should refuse, with the same warning operators already get for a balance split between quarantine and finished goods. Tests must be able to check that exact wording.

The warning about a balance split between quarantine and finished goods is a QString constant in this file's anonymous namespace. `Cls_OP::Delete_Moviment` uses it when the refusal reason is `Recusa::Quarentena`, and `Cls_OP::Estornar_Movimento` uses it when it falls through, both through `production::avisar`. The lot-lowering code lives in another translation unit and now has to refuse the "part released" case. The tests also want to assert the exact text the operator sees. Neither can reach a file-local constant. Copying the string into each place would let the wording drift, so I move it into a small shared header under the `production` namespace and include that header here and wherever the refusal happens. Both call sites become `production::kQuarentenaParcial`, and the text stays the same.

The header definition has to be safe to include from several translation units, so probably inline or declared extern. The quarantine test should capture warnings through `production::definir_aviso`. For the part-released row it should check that the reversal fails, that exactly one warning equal to the constant is raised, that the database snapshot is unchanged, and that the transaction level returns to zero. The other rows should raise no warning.